Computing journey statistics over a very long track runs on a single core, so big tracks are slow. Large tracks should be processed in pieces on more than one core. The results must stay identical, to the last bit, to adding the points one by one, so that statistics never shift.

Right now TGeodesicTrack::DistanceTo turns the previous position's half-angle sines and cosines by each small step. It only recomputes them with FreshTrig after a long step, or once the turned count would reach FreshEvery. This means the sines at any point depend on the whole walk before it. A second piece starting mid-track with Start would hold different low bits than one walk along the track, and its distances would differ. To fix this I give DistanceTo an anchor flag, defaulting to false so existing callers are unchanged. At an anchor, nextFresh_ is forced and the sines come fresh whatever came before. If the pieces start at anchors, the state then agrees. I avoid simply computing fresh on every step, because the turning exists to save the cost of recomputing every time.

The caller marks every AnchorEvery-th fed point as an anchor and picks a split point on one. I also add SameState, which compares latitude_, longitude_, trig_ and turned_ (TTrig gets a defaulted operator==). With it, the join can check that the first piece's end state matches the second piece's start state, and tests can assert it. A test should compare a split pass against a one-piece pass bit for bit. It should include tracks where the point at the split position is skipped, either because the position did not move or because the step is zero or not finite.